The window font, Arial at 13 pixels with Liberation Sans standing in when Arial is missing, is built separately in several places: the form, the program startup, and two test helpers. Each copy may drift from the others. One shared definition should serve the program and the tests, so that tests render exactly what users see.

Today this test support file has its own useWindowFont, which registers the Arial→Liberation Sans substitution, makes a 13-pixel Arial and sets it on a widget. support::windowFont in the graphic-test helpers does the same thing and returns the font. TForm1's constructor repeats the substitution with the form1::kFontFamily and kFontStandIn constants, and controlFont builds a separate bold or sized font from kFontFamily. Program also calls insertSubstitution. If any of these copies changes on its own, test renders would stop matching the real window. I plan to move all of it into a platform font module, platform/font.h. Its windowFont takes an optional pixel size and a bold flag, and it registers the substitution itself, so Program no longer needs to.

In this file I drop useWindowFont and its declaration in the header. WindowedForm calls form->setFont(platform::windowFont()) instead, and the QFont include goes away. The other callers change the same way: TestForm::init, labelMeasure, TForm1 and controlFont. The form1 font constants are removed too. The existing pixel comparisons of rendered forms should keep passing. That shows the shared font matches the old 13-pixel Arial, and that sized and bold control fonts still measure the same.